A progression group's variant list now gets filled up toward four distinct chord lists, using phrases near the representative that are not close to it. This lets the plans of one request diverge on a single-phrase melody. The bundle assembly still treats every variant the same way. A filling phrase's chords enter the group at their own full reliability, and their styled copies are treated as ordinary drawn lists. The engine may then reach for a filler before the close lists are used up. Filler variants and their styled copies should be marked as less reliable, so that they serve only once the close lists run out.

Right now `assembleBundle` loops over `rep.variantMembers` and writes one standard variant per phrase at `p.reliability`. For each style pair it then copies the first `copied` variants into the pair's texture at `rules.styledReliabilityPermille`. A copy is skipped when the phrase's own variant already matches the pair's style filter and its reliability reaches `rules.drawnReliabilityPermille / 1000.0`. Grouping now records how many leading entries of `variantMembers` are close members in `rep.closeVariants`. Everything from that index on is a filler, and a filler may not even be a member of the group. None of that is visible to the assembly yet.

I'll add a small predicate, true when index `k` is at or past `rep.closeVariants`. For fillers, the standard variant's reliability is clamped to `std::min (p.reliability, rules.fillerReliabilityPermille)`. That way an already weak phrase is never raised. Styled copies of fillers get `rules.fillerReliabilityPermille` instead of the styled value. The skip condition also changes. A filler whose own variant already matches the filter already serves the pair as a filling list, so making a styled copy would only duplicate it. Its reliability is deliberately low, so it must not have to pass the drawn threshold. I'm keeping the order of the variant writes unchanged, because `group.variants[k]` relies on the k-th standard variant belonging to the k-th phrase.

`fillerReliabilityPermille` still has to be added to the bundle rules and given a value below the drawn threshold, and I need to check where the rules struct is defined. Tests should cover three things. A filler's standard variant gets the capped reliability. A close variant keeps its own reliability. A filler that already matches the filter produces no styled copy, even though its reliability is below the drawn threshold.